The editor links Qt Multimedia directly, so every launch pays for loading it and its back end, even though most sessions never play a sound or preview the menu movie. Playback should still work exactly as before, but the multimedia code should load only on the first play. When it cannot be loaded, the editor should say so clearly, and tell the user to reinstall, instead of failing silently or crashing.

Today MediaPlayback holds a QMediaPlayer, a QAudioOutput and a QPointer<QVideoWidget>. ensurePlayer() creates the player lazily, but the .cpp still includes QtMultimedia, so the library and its back end come in with the executable anyway. I want to move the player behind an abstract MediaEngine that lives in a separate module, resolved with QLibrary at the first play. That means the header keeps only a std::unique_ptr<MediaEngine>, forward-declared, plus the module path. The private play() goes away, and the engine's playingChanged callback reports state through a small setPlaying() that emits only on a real change. The failed callback goes through the existing failed signal, carrying current_.

The constructor gets an optional module path so a test can point it at a file that does not exist. An empty path means defaultModule() in the program folder. If the symbol cannot be resolved, failed must name the module file and include QLibrary's error string. That check runs before the GStreamer plugin check. The test should play a sound with a missing module and assert exactly one failed emission whose first argument is the sound file and whose reason contains "media module" and the module path. It should also confirm that isPlaying() stays false and that stopAndClose() is harmless afterwards. The module's build target and its exported factory still need wiring.